The GTK main dialog and the Win32 patcher window each carry their own copy of the direct-start toggle and the pause toggle. The two copies can drift apart. Both front ends should toggle these settings through one shared piece of logic, so that they behave the same way.

Today CMainDlg::OnDirectStart returns early if there is no directStartBox. Otherwise it reads status.directStart, flips it between 0 and 1, stores it, and checks the box to match. OnPause negates status.transferPause.Paused() and passes the result to SetPaused with patcher and status. CPatcherWindow has the same bodies, save that it finds its buttons through Button(). I will move both toggles into a common header, ui/common/WindowActions.h, under the mainwindow namespace. One function flips directStart and returns the new state; the other flips the pause through SetPaused and returns whether it is now paused. Each window then keeps only its widget update.

There is one edge case to watch. At the moment a missing directStartBox means the status is never touched. After the change the toggle happens only when the box exists, so that behaviour stays as it is. A test should pin down that calling the shared toggles twice brings directStart and the pause state back to where they started, and that the returned value matches the stored state.